Drive discovery, the probe pass and settings load/save all take the whole Program, so they depend on the app layer and every form. They cannot be exercised or reused without building the full program. They should depend only on the state and services they actually use.

Today DiscoverDrives, ProbeDrives, RemoveDoubleMappings, LoadSettings, SaveSettings and RememberUntakenSettings each take a Program&. Inside, they reach into program.m, program.os.volumes and program.os.clock. The probe pass also calls program.form2() to read the graph slider. That ties the probe and settings code to app/program.h and the window headers. I plan to give Program two small factories, probeContext() and settingsContext(), that bundle only what each side needs. The probe context carries Module1, the volume service, the clock and a callback that reads form2().Slider1. Because it is a callback, reading the slider still loads the graph window at the same moment, and the divisor still gets set before GraphScaleOf runs. The settings context carries Module1, files, profile and a SettingsWindows adapter for the main and graph windows.

That adapter is a FormSettingsWindows that Program owns. I construct it in the constructor and declare it before the form slots, so it is destroyed after the forms. Form1's callers switch to passing contexts, and the probe files drop their Program and form2 includes. Apply_language moves under app/, which probably needs its other includes checked. Tests should build a ProbeContext from fakes and pin down two things: the slider is read before the sums are reset, and silent drives keep their root and type.